The benchmark's numbers are misleading. "present" stops at a frame drawn at opacity 0, which shows no picture at all. The floor it is compared against leaves out the one unavoidable full-frame write of the bitmap. Wall-clock ratios swing with machine load, and the start-up line claims a "first painted frame" that has no picture in it. I want the output to say exactly what each number covers, with a load-independent CPU-time comparison beside the wall-clock one. I also want a way (`--fade-frames DIR ENTRY`) to dump one fade as PNG frames, so two builds can be compared pixel for pixel.

Today `presentation()` times each entry from `ListBox1->setItemIndex(entry)` to the end of `render()`. The fade starts at opacity 0, so that rendered frame contains no picture. "present" is therefore the cost of reaching a blank frame, not of showing the image. The floor next to it is only the TurboJPEG decode plus the faster of libspng and libdeflate for an overlay. It leaves out the full-frame bitmap write that any real display also pays. The "paint aside" column subtracts paint time from present and divides by that floor, which compounds the mismatch. The start-up line prints "Start-up to the first painted frame", which is also a frame at opacity 0.

The fix for present is to advance the fade clock by one tick before rendering. A small `firstTick()` adds `FloatAnimation::TickMs` to `m_clock.now` and ticks both animations. The measured frame is then the first one that draws the picture, at opacity TickMs over the fade length. I print that opacity in a header so the reader knows what "present" means. The viewer's 500 ms fade length is probably not reachable from the bench, so I keep a local `FadeMs` of 500 for that figure.

I add `floor.memcpyMs()` to the floor, so both sides include one frame-sized write. I drop "paint aside" in favour of a CPU-time column and ratio, using a new `BenchClock::cpuMs()` that covers all threads of the process. Wall-clock ratios stretch when the machine is busy; CPU time mostly does not, so the two together separate real regressions from noise. The floor's CPU time needs care, because the wall floor takes the minimum of png and inflate. If I simply bracketed both decoders, the CPU figure would count both. So I time each part on its own and add only the CPU time of the decoder the wall floor picked. The summary line gains the worst CPU ratio. The start-up message is reworded to say the picture is still undrawn at that point, and that the on-screen first pixel is measured by bench/launchbench.sh.

Alongside this, I'm changing how painting works: `RoundedPanel` caches its fill image, and `PictureLayer` skips repaints that change no painted pixel and throttles opacity repaints. Those changes must not alter any pixel of a fade. I want a reproducible dump to check that. `fadeFrames(dir, entry)` installs a `BenchClock` as the default animation clock and shows a full-size `TForm2`. It checks `MenuItem5` and selects the entry, then steps the clock from 0 to 520 ms in `TickMs` steps, ticking both animations each step. Whenever t is a multiple of 20, it renders into a 1920 x 1080 RGB32 image. Going to 520 rather than 500 captures the settled end state as well. Files are named fade_<entry>_<t>.png with t zero-padded to three digits, so they sort in order and match across builds.

Edge cases: if `TickMs` does not divide into 20, some 20 ms points would be skipped, so that deserves a look. A failed save returns 1. The flag is looked up with `indexOf` and accepted only past argv[0]. If DIR or ENTRY is missing, the run returns 2 instead of reading past the arguments. An entry that is not a number becomes 0 through `toInt()`, which is acceptable for a developer tool.

A useful check is to run the fade dump for an entry with an overlay and one without, on builds before and after the painting changes, and require byte-identical frames. In the normal bench, the CPU ratio should stay at or above 1 for every entry, and present should now exceed the old blank-frame figure by roughly one paint.